A Library whose folder name is not valid UTF-8 shows badly in the sheet that explains a missing Library. The sheet should show the name with its bad bytes escaped, the same way other parts of the program now show such names. This applies both in the headline, when the list entry carries that name, and in the "Library Name:" line that gives the last known location. The headline must stay bold even when it holds an escaped name. Without this, the user cannot read or recognise which folder went missing, and the headline's formatting may be lost.

The missing-library sheet builds its text from the entry's name and from the remembered folder path. When either holds bytes that are not UTF-8, the text is probably built from the raw decoded QString, where those bytes become unreadable surrogate characters. The headline is also made bold, probably by finding the headline string inside the document. If the shown text and the searched-for text differ, the bold formatting would miss. Other windows, such as the password sheet and the search window's messages, are getting FileName::shown for this. The sheet should go through the same escaping and not invent its own, so the user sees a name like Bad\xFF\xFEName the same way everywhere.

So in helpWithMissingLibrary I need to pass the entry name and the last known folder name through the shown form before putting them in the text. The headline I look for when applying bold must be built from that same escaped string. Otherwise a name whose shown form differs from its stored form would leave the headline plain. I still need to check whether other places in that sheet, such as relink prompts, also print names.

The test makes a real folder by the raw bytes, using mkdir on the encoded path. It builds the entry from the decoded path, then removes the folder so the Library is missing, and renames the entry to "Trip". It checks the headline reads plainly and that the location line reads "Library Name: Bad\xFF\xFEName" with backslash escapes. It then renames the entry itself to the bad name. It checks that the headline starts with the escaped text and that the character just before its end has bold weight, which proves the headline was found as shown. Finally it removes the entry.